The out-of-memory destruction test and its neighbouring sources don't match the project's formatting. Includes are out of order, and short definitions are wrapped where they would fit on one line. Bring the files into line with the formatter's style so it runs clean and later diffs stay free of layout churn.

This test file replaces the global allocation functions so that every allocation fails while `fail_allocations` is set. Its layout drifts from the formatter's settings. The gtest include sits after the standard headers, and the nothrow `operator new[]` forwarder is spread over three lines even though it fits on one. The other sources have the same problem: declarations are wrapped at a narrower width than the configured limit, and an include of stdexcept is out of alphabetical order. I'll run the formatter over everything rather than editing by hand, so the layout follows one rule.

The gtest include moving ahead of the standard headers is what the include-ordering configuration produces. Reordering is probably harmless here, because the allocation operators are defined after all the includes. Behaviour must not change, so the operator definitions keep their bodies and signatures. The existing test still needs to build and pass under the replaced allocators.